Error and status messages of the export tool echo command-line arguments verbatim. A user name, format name or path carrying control characters or an escape sequence reaches the terminal unfiltered and can disturb or fake the output. Echoed arguments should be escaped like report text, but Windows paths should still read naturally. The run totals should also record whether the export file's first header line ended in CR LF.

Today the report header offers tokenexp_report_add_text, which escapes text from key files so it cannot move the cursor or rewrite a report line. Command-line values get no such treatment: apply_option prints the -u user and a bad -m value with plain %s. I want a helper that returns an escaped copy of an argument, declared next to add_text and sharing its rules. It keeps the backslash literal, because escaping it would double every separator in a Windows path and make the message harder to read. Plain text and valid UTF-8 come back unchanged. NULL maps to NULL, so an absent value still prints as before. The caller frees the result with M_free, and the caller side can wrap it in a small guard.

The CR LF flag moves into tokenexp_run_totals_t. Detection now happens while reading the first header line, through tokenexp_read_blocks, so the separate tokenexp_export_crlf with its re-read from the start can go, and a pipe can report it too. Tests should check that ESC and other control bytes come back escaped, that backslashes and UTF-8 pass through untouched, and that NULL gives NULL.